The benchmark program that times commands against the simulated unit does not notice when the unit's line fails to start. On Windows the simulator needs a free COM pair, and if there is none, the program quietly carries on with an empty port name. Every command then fails with no hint of the cause, and the timing rows look like measurements but mean nothing. When the line cannot be set up, the bench should say so plainly, with the server's own reason, so a run on a machine without a spare pair can be read correctly.

Today every measurement here (TimeCommand, TimeOpenClose, TimeCliRead, PeakMemory, TimeRecording) calls sim::SimServer::start() directly. It stores the result either in ExchangeState.PortName[0] or in a local com. On Linux this is always a pseudo-terminal and rarely fails. On Windows, start() returns an empty string when there is no free COM pair. Nothing checks that value, so the program opens "" and each command reports its own failure. Nothing ties those failures back to the missing line.

I'll put one small helper in front of start(). It returns the same port name, but when the name is empty it reports server.errorString() through bench::Progress, which writes "bench: …" to stderr, now in UTF-8. Then all five call sites swap start() for the helper. I'm deliberately not aborting or skipping the measurement. The rest of the file already counts failed commands and reports them, so letting them fail "with their causes" keeps the tables complete and consistent with how a broken unit shows up. One stderr line then explains why. Exiting early would also differ from the per-command failure handling the timing code already has. Making each caller check would repeat the same three lines five times.

Edge cases: the message relies on errorString() being filled whenever start() gives back an empty name. I should check that in SimServer on both platforms. On Linux behaviour stays the same apart from the extra check, because start() returns a path there. A test would start a server that cannot get a line, for example on Windows with no spare pair. It would then confirm that one "no line for the unit" message appears with the server's reason, that the returned name is empty, and that the later commands are counted as failed rather than hanging.